The system-matrix assembly still carries leftovers from when everything was a `Matrix`. The neighbour terms come back as a one-row matrix. Standalone functions build a self block, a pair/mirror block pair and a separation table as separate allocations, duplicating work that assembly already does in place. The segment integral is computed doubled and then halved, in two near-copies of the same loop. Now that the conductor model holds plain per-conductor lists, this code should be simpler and use plain vectors. The assembled matrix, and every result downstream, must not change.

Right now `assembleSystemMatrix` allocates the full system and writes each block in place through `fillSelfBlock` and `fillPairBlocks`. Beside it sit three public wrappers, `selfBlock`, `separation` and `pairBlocks`. Each allocates its own `Matrix` and reproduces one piece of that work. `neighbourTerms` returns a 1×(n−1) `Matrix` even though it is only ever indexed as a flat list. The conductor model is moving its per-conductor rows to `std::vector`, and the excitation and charges are becoming vectors too. That leaves this file as one of the last places still using `Matrix` for one-dimensional data.

The integral class is the awkward part. `SegmentIntegrals::compute` forms twice F(u0−a) − F(u0+a), as `near*log − near*2 + 2d*atan`, minus the same for far, and both callers multiply by 0.5. It also keeps two almost identical combining loops, one for d ≠ 0 and one for d = 0, which differ only in the arctangent term. I want it to produce F itself, as 0.5·u·ln(u²+d²) − u + d·atan(u/d), in one loop that adds the arctangent term only when d is nonzero. The arctangent pointers then have to be declared outside the `if`, because the shared loop reads them. They are simply not read when d is zero.

The constraint is that the numbers must not move, since the solver's digits are meant to be stable. I think the rewrite keeps them. Scaling by 0.5 or 2 is exact in binary floating point away from the subnormal and overflow edges. So (0.5·near)·ln equals half of near·ln, subtracting near equals half of (near·ln − 2·near), and d·atan equals half of 2d·atan. The final difference therefore equals half the old doubled difference, bit for bit. The only possible exception is where an intermediate lands in the subnormal range, and with the input length bounds that is probably unreachable. The combining comment should stop promising "the same order as alone" in the doubled sense, and just say each entry is combined as it would be alone.

In `fillPairBlocks`, the same-width case currently copies the pair column into the mirror, and the other case recomputes with half width b and halves. With `values()` this becomes one path. Recompute only when the widths differ, then copy `values()` into the mirror in both cases. When the widths match, `values()` still holds the pair column, so the result is the same. The explanation of why the mirror uses X transposed belongs on `fillPairBlocks`, and the `Separation` comment should point to `assembleSystemMatrix`. I will also create `system.view()` once, before the loop, rather than once per conductor.

I am dropping the wrappers instead of reimplementing them on vectors because assembly never calls them. They exist only to expose pieces that `assembleSystemMatrix` already produces, and keeping them means keeping a `PairBlocks` type and extra allocations alive. The header then needs its declarations of `selfBlock`, `separation`, `pairBlocks` and `PairBlocks` removed, and the return type of `neighbourTerms` changed. Any tests or callers that used those wrappers, which are probably only tests, need a look. They can check sub-blocks of the assembled matrix instead.

Edge cases: n = 0 still gives an empty neighbour list, thanks to the `n > 0` guard. The d = 0 path must still skip `atanInPlace` and never divide by d. The unequal-width mirror must still use b, not a. For tests, the most useful thing is to pin the assembled system matrix for a few geometries to exact bits: a same-height pair (d = 0), conductors at different heights, equal and unequal segment widths, and three conductors. The self block's diagonal and neighbour entries, and the symmetry between the pair block and the transposed mirror when widths match, should be checked as well.